Today a WSDL or schema that references a document already above it in the chain fails to load. This covers a document that imports itself and a pair of documents that import each other, and the failure is reported as not allowed. Real descriptions contain such cycles and shared references, so they should load, with each cycle satisfied by the reading already in progress. Limits should still stop runaway loads, and a failure should tell the user which rule refused the reference.

At present ReferenceAllowed takes the referrer chain, the location and its classification, and refuses a reference for three reasons: the location is already on the chain, the nesting is too deep, or a remote referrer points at something other than http:// or https://. The cycle rule makes a.wsdl and includes_itself.wsdl fail with NotAllowed. I want the load to keep track of what it has read instead. Each document gets a key made from how it is merged, and for a schema include the including namespace is part of that key. A document the load has already read counts as read, not as an error. That makes the chain check unnecessary, so the location parameter goes. I could have kept the chain walk and treated a match as success, but that still rereads shared documents and says nothing about how a load can fan out. So a session-wide count of documents read takes its place as a separate limit.

In this test file the helper now calls ReferenceRefusal and treats an empty answer as allowed. The cycle test goes away because cycles are no longer refused here; loading tests elsewhere cover them. The refusal now carries text that becomes the report's detail. The nesting test should check the exact depth message, "references nest more than 16 documents deep", so that the message and kMaxReferenceDepth cannot drift apart. The remote-to-local cases stay as they are.